When a game is paused behind the launcher and I browse to a file the game cannot play (an empty file, a zip), the footer's main button goes grey. Nothing on the footer then leads back to the game; only closing the window does. Over a paused game the main button should only restart when another ROM the game can play is chosen. A refused file, a byte-identical copy of the paused ROM, or no file at all should leave an enabled RESUME that returns to the game just as closing does. The hover text should say why.

Today, over a paused game, the footer's main button follows the chosen file. With a playable ROM chosen it reads RESTART and pressing it commits the plan for that ROM. With a file the game refuses, `hux_view_play_enabled` is false and pressing does nothing, so `launch_result` stays `kLaunchRunning`. The only way back to the game is to close the window. That path goes through `hux_prep_job_collect`, commits the plan for the paused ROM and sets `resumed_by_close`, so that run_window hands that ROM back and leaves rom.cfg untouched.

The cause is that the button's enabled state is taken from the choice even when a game is already running. Over a paused game there is always something sensible to do. I could leave the button disabled and add a tooltip, but that still leaves the user no way forward except the close box. Instead, the decision should be whether the chosen file is another ROM the game plays. If it is, the button is RESTART. Otherwise it is RESUME and does what closing does. Because the flag will now be set by the button as well as by a close, `resumed_by_close` becomes `resumes_paused_game`.

"Another ROM" cannot just mean "another path". A copy of the paused ROM, at a different path but with the same bytes, would restart the game for nothing. It has to be compared by content, probably with the checksums the model already computes. That case gets RESUME and a tip saying it is a copy of the paused game's ROM and the game resumes. There is also a subtle case where the paused ROM itself is chosen. It is RESUME with no tip and commits the plan for game.sfc, but it is not resuming "as is", so the plan from the pages still applies. The refused file, the copy and an empty selection all resume as is. Without a paused game nothing changes: a ROM gets PLAY and commits, an empty file leaves PLAY disabled, and a copy is just another ROM to play.

The footer also has to tell the user why the button reads RESUME. The tooltip code needs to take a tip besides the blocker reason, and the tip must still stand above the footer. That footer layout test gains a refused-file case. Escape over a paused game should count as RESUME too, but only when no text field, popup, built-in browser or binding capture took it in the frame before. Otherwise closing a combo with Escape would also leave the launcher. The keyboard tests cover that, plus typing a zip path into the browser, which should reach the card and be refused with the command line's reason.

In this test file I need the view header for the new label, tip and resumes-as-is queries. I'll replace the two-case test with one table that covers paused and unpaused games. For each case it pins the label, the enabled state, resumes-as-is, and a substring of the tip (or its absence). After pressing the button it pins `launch_result`, the single commit's path (or none), and `resumes_paused_game`. Selecting a file logs the refusal, so stderr is captured around both selection and the press.

The fixtures need a real-sized ROM, a zero-filled copy, a differing ROM, an empty file and a zip header. The close test stays as it was, reduced to a plain list of chosen files, with its check moved to `resumes_paused_game`.